The shared edit-page base class is named for keyboards (KeyboardEditPage, KeyboardSceneNamePage, in models/keyboard), yet non-keyboard controllers use it too: pedals, XY pads, encoders, CC key pages. The name and location mislead readers and invite the belief that keyboard-only behaviour lives there. The base should carry a generic controller name and sit in a controller-neutral place, with no change in behaviour.

Right now KeyboardArpeggiatorEditPage derives from KeyboardEditPage. It calls KeyboardEditPage::refresh() before updating the BPM slider from the tempo high/low parameters. It also hands every slider other than bpmSlider to KeyboardEditPage::sliderValueChanged. Many other devices use the same base: Pelvoy chord, encoder, arp and common pages, Bostin XY, Ambrel, Elvint, Mivoss pedal, Dovra and Nembra. So "Keyboard" describes only some of its users. I'm renaming the base to ControllerEditPage and the scene-name variant to ControllerSceneNamePage. The headers move under models/controller, and ControllerItems goes there too.

This is a pure rename. A typedef alias would be cheaper, but it keeps the misleading name alive. Every qualified base call has to follow the new name, because an explicit KeyboardEditPage::refresh() would no longer compile. That covers the constructor initialiser, refresh and sliderValueChanged, and test helpers such as allEnabled that take the base by reference. I'm keeping the KeyboardArpeggiatorEditPage and KeyboardJoystickEditPage names, since those pages really are keyboard-specific. The existing tests should pass unchanged apart from the type name: the BPM slider rounding, skipping the refresh when the tempo parameters differ across the selection, and gated-widget enabling.